In a visible update run whose files are waiting, the engine watch offers to install as soon as the engine closes, even while the run is partway through its own pass. The user gets asked twice, and answering No ends the run halfway through its pass. Only a run at rest should be asked. A minimised run should still be raised and asked as it is today.

Today IcadRunTimerTimer returns early only in a silent run, when FEngineTimerBusy is set, or while the engine is running. Once the engine has closed, it hides the close-the-engine text and offers what waits. It does this even when the step machine is mid-pass with its window on screen. That pass would install the files anyway through its agreement, step 3 and the end box. So the watch's question duplicates the one the pass already asks, and its No ends the run in the middle. I mean to add one more early return: while FStepBusy is set, or while the BeginTimer is on and view_.IsWindowNormal() holds. I won't rely on FStepBusy alone, because the watch can tick between the machine's ticks. A minimised window holds the passes back, so in that case the watch must still raise the window and ask.

Tests should run the watch before every machine tick, while the agreement is open and during the install. They should check that the run never ends, that the download button is never clicked, that step 3 is reached, that the files install once and that the end box shows. A second test covers a minimised run: the watch raises it, asks once and clicks download.